Case folding is slow in the fuzz harness and its shared helpers. They call the C library's locale-aware tolower on every character. The shared helper's own comment says this costs a twentieth of the engine campaign's time on reports of about a hundred kilobytes. The files are plain ASCII, so a cheap fold that gives the same results on them would be enough. It should be used everywhere the harness folds case.

Right now the fuzz entry point copies the input into a string and lowercases every byte with std::tolower before looking for "inf" and "nan". HoldsNonFiniteWord does the same thing: for every position it folds three characters with tolower before comparing. Each call is a locale lookup, and HoldsNonFiniteWord runs over whole reports, so the cost adds up. Since the files are ASCII, I'll add a shared FoldedCase helper that maps only 'A' to 'Z', declare it next to HoldsNonFiniteWord, and call it from both places. That lets this file drop its <cctype> include, as long as nothing else here still needs it.

In HoldsNonFiniteWord I can also skip a position early when its first character does not fold to 'n' or 'i', so most positions fold only one character. Bytes that are not ASCII now pass through unchanged. That is fine, because they cannot form "nan" or "inf". The word-boundary check still uses std::isalpha. A test should pin down that mixed-case "NaN" and "INF" are still caught as separate words, and that cases like "nano" or "info" are not flagged.